The capture add-in's module defines its own class factory by hand. That class repeats boilerplate that other COM servers in the project probably need too: QueryInterface for IUnknown/IClassFactory, static AddRef/Release that only lock the module, LockServer, and the aggregation check. Other parts of the code duplicate small COM helpers in the same way. The module should reuse one shared static class factory instead of carrying its own copy. Behaviour must stay the same: the add-in refuses aggregation, and factory references keep the module loaded.

Today the module has a private ClassFactory class. QueryInterface accepts IID_IUnknown and IID_IClassFactory and rejects null out-pointers. AddRef and Release call LockModule and UnlockModule and return fixed counts, because the factory is a static object. LockServer locks or unlocks the module the same way. CreateInstance clears the out-pointer, returns CLASS_E_NOAGGREGATION when outer is non-null, and otherwise delegates to ClipObj::Create. None of this is specific to the add-in except the creation call and the lock functions. The project is already pulling duplicated helpers into shared headers, such as BSTR ownership and narrowing, and this factory is another candidate.

I want a StaticClassFactory in common/class_factory.h that takes three things: a creation callback, a lock function and an unlock function. The module then keeps only a small CreateClipObj function that does the aggregation refusal and calls ClipObj::Create, plus one factory instance built from &CreateClipObj, &LockModule and &UnlockModule. I am passing outer through to the callback rather than having the shared factory reject it. That leaves each server free to decide on aggregation, and the refusal stays visible next to the object it concerns. The shared class must still check for a null out-pointer and set *object to nullptr before calling the callback, because the old CreateInstance did both.

I also need to check that DllGetClassObject, or wherever the factory is handed out, still compiles against the new type, and that LockModule and UnlockModule have signatures that fit the callback parameters. A test should pin four things down: a non-null outer yields CLASS_E_NOAGGREGATION with a null out-pointer; QueryInterface rejects other IIDs with E_NOINTERFACE; a null object pointer gives E_POINTER; and each AddRef, Release and LockServer call moves moduleLocks by exactly one.